The tonesentry command line can detect and generate keys, run the selftest and show settings, but it cannot say which sound devices it sees. Someone setting up the player or system settings has no way to learn from the command line which outputs and inputs exist, what number each has in the audio calls, or which is the default. I want a `tonesentry devices` command that lists the sound devices, both ALSA endpoints and JACK drivers, with their numbers, names, identifiers and flags. It should print readable text by default and JSON with `--format json`, so that scripts can read the list too.

Right now ParseCommandLine maps the first argument to Detect, Generate, Settings, Selftest and so on, and any other word throws EUsage "unknown command". So today "devices" is rejected. The listing itself probably lives in a separate DevicesCommand unit that provides RunDevices and the TDevicesFormat enum. That unit still needs a look, because the behaviour of the list depends on it. My part here is the parsing, the new TCommand::Devices value, a devicesFormat field in TCommandLine defaulting to Text, a dispatch case in RunCommand, and the usage text.

The option parser follows the pattern of the other commands: a small ParseDevicesFormat starting at index 1. It accepts only --format through IsOption and OptionValue, and anything else throws "unexpected argument". The value must be exactly "text" or "json". Any other value gets a specific EUsage message, so a typo is not quietly treated as text. If --format appears more than once, the last one wins. That matches a plain loop, and I see no reason to reject it. I keep the enum in the DevicesCommand header rather than passing a bool, so the parser and the runner share one type. The Devices case in RunCommand does not construct TCliModules, unlike Selftest and Settings. Listing devices probably does not need the settings, but that is worth confirming.

The usage text gains a synopsis line and a description entry. The entry names outputs and inputs, WASAPI-style endpoints from ALSA, ASIO-style drivers from JACK, and the flags default, enabled, input and loopback. Tests should pin down several things: "devices" alone parses to Devices with Text; "--format json" gives Json; "--format xml" throws with the must-be message; a stray argument throws "unexpected argument"; and a missing value after --format is handled by OptionValue's existing error.